Opening a very large file through the main window is not handled well. There is no upper bound: a file bigger than the editor can hold is read anyway, with no clear outcome, and may disturb the document already open. Instead, such a file should be refused with a message naming it, before anything is read, leaving the open tabs and the current text exactly as they were. Files that are large but within the limit must still open and save byte for byte in every supported encoding. That includes characters and line breaks of every kind, and saves made after typing in the middle of the text.

As I understand the open path, it probably reads the whole file into memory, detects the encoding, decodes it into one string and hands that to the editor. Saving probably does the reverse in one block. That has two consequences. Nothing stops a file that is far beyond what the editor can hold from being read in full. And holding the raw bytes plus a decoded copy plus the editor's buffer multiplies the memory cost. I still need to check the exact current code before relying on this.

The fix I want is a streaming reader that checks the file size against a limit before reading anything. If the file is too big, the open is refused with a message that names the file. Otherwise the file is read and decoded in pieces into a UTF-8 sink that the editor fills directly. Saving encodes from the editor's UTF-8 in pieces too, through EncodeUtf8 with a piece size. I prefer this to simply adding a size check in front of the existing whole-file load, because that would refuse huge files but keep the memory cost for large ones. The main form's open handler must use the reader and map its too-large problem to the new message. The save handler must write from the editor's text, which after an edit sits in two parts around its gap, without first joining it into one string.

The edge cases all sit at piece boundaries. A UTF-16 surrogate pair, a multi-byte UTF-8 sequence or a CR LF can be split between two pieces, so each piece must carry the incomplete tail into the next one instead of decoding it on its own. Encoding detection must not judge only the first piece. On save, the gap in the editor's buffer is another boundary, and the bytes on either side of it must come out in order.

For the main-window tests, I make a file one byte over DocumentReader::DefaultSizeLimit by resizing it, so it is sparse and takes no real disk space. I then check four things: the refusal message text, the page count, that the active document is unchanged, and that its text is still "mine". For the round trip I build about 5 MB from an odd-sized unit, so that every kind of character lands on a piece boundary somewhere. The unit holds é, €, a space, letters and CR LF. For encodings other than Ansi it also holds an emoji, since Ansi cannot encode one.

I run that round trip for every name in EncodingNames(). After opening, the test checks the detected encoding, the exact text, that the document is unmodified, and that no undo is available, since loading must not count as an edit. Then it types "<b>" in the middle line, saves, and compares the file against a fresh encoding of the expected text. At the lower level, a separate test walks every small piece size across the unit through the reader and EncodeUtf8 directly.